An address whose look-alike Latin capitals are lowercased before parsing reads differently from the same text unfolded. The route window's completion list folds what was typed, so "KУЙБЫШEBA 135" arrives as "kуйбышeba 135" and no longer parses as Куйбышева 135. It should parse the same.

Today kAsciiFolded maps the twelve look-alike capitals A B C E H K M O P T X Y to their Cyrillic twins. It maps only eight small letters, a c e o p x y k, because the header argues that a small m, t, h or b looks like no м, т, н or в. That reasoning fails once a caller lowercases text before foldedAddress sees it. A Latin B becomes b and stays b, so "KУЙБЫШEBA" stops being Куйбышева and "38B" loses its в.

I'll drop the separate smalls table and give every capital's small letter the same twin, at pair[0] + 32 in ASCII, inside the capitals loop. A fold is then the same whether or not it happens first. The catch is that a genuinely typed "38b" now reads as 38в, so the test that said small b is no house letter has to go. I'll replace it with a case using d, which has no Cyrillic twin and should still leave only the street. I'll also add a test that the lowercased "kуйбышeba 135" gives Куйбышева, 135, and update the header comment to match.